The in-place image editor (TdxInplaceImageEdit) and its drop-down list (TdxPopupImageListBox) are not registered with the class system, so they cannot be created by class name or streamed. Their published properties cannot be read from or written to stored forms. Those properties are DefaultImages, Descriptions, ImageIndexes, Images, Incremental, LargeImages, MultiLineText, ShowDescription and Values. A form that uses an image editor column therefore cannot load. The image editor should be registered the same way the pick editor already is, with the right parents and with defaults that match the editor's own. That way stored forms round-trip and properties left at their defaults are not written out.

RegisterValueEditorClasses currently registers the popup list boxes and TdxInplacePickEdit, and PublishPickEdit lists the pick editor's streamed properties with their defaults. The image editor lives in editors/dxImageEdit.h, and this file does not include that header yet. I'll add the include and two registrations. TdxPopupImageListBox derives from TCustomdxPopupListBox. TdxInplaceImageEdit derives from TdxInplaceDropDownEdit and gets a publish function. Registering the list box on its own probably also matters if the editor creates its list by class name, but I still need to check that. I register it before the editor, the same way the pick list box comes before the pick editor.

The property list uses getter/setter pairs where setters exist. Descriptions, ImageIndexes and Values are collections, so they get only a getter, like other list-valued properties. The Default values have to match what the editor's constructor sets: DefaultImages true, Incremental false, MultiLineText false, ShowDescription true. I still need to confirm those against the constructor. If a default is wrong, the streamer either writes redundant values or silently drops a real one. Images and LargeImages are references, so they have no default. I am keeping the property names exactly as the Pascal-side published names so that existing stored forms resolve.

Alongside this, the pick editor's sizing and show/hide logic moves into the popup list base class (WidestItem, SizeToRows, ShowList, HideList), so the image list can share it. A test should look up TdxInplaceImageEdit by name, check that its parent is TdxInplaceDropDownEdit, and check each property's default. It should also round-trip a non-default ShowDescription and a filled Values list.